The pending-sales panel builds its own list: the dialog opens the store and asks it for pending sales since the cutoff, and the sent state is compared against the raw strings "1" and "hata". The handover layer should own this instead. It should give the list for a folder and a moment, keep to the rule that looking must not create a store, and judge a sale's state by what the send state means rather than by stored text.

The dialog now has a private readPendingSales. It returns an empty list when storeFilePath(appFolder) does not exist. Otherwise it opens the store, passes any open failure through with its kind, and calls Store::pendingSales(handover::pendingSince(QDateTime::currentDateTime())). saleStateText takes a store::PendingSale and compares sendState with QLatin1String("1") and "hata". That leaves the meaning of a receipt's state split between the store's raw columns and the UI. I want the handover header to declare readPendingSales(appFolder, now) and move the dialog's body into the handover source. It will call a handover-level pendingSales(store, since) instead of the store method. Taking `now` as a parameter, rather than reading the clock inside, keeps the PendingDays cutoff testable.

saleStateText switches to the handover PendingSale and SendState::Sent/Failed from sendpolicy.h. The header now includes sendpolicy.h in place of store/journal.h, and I reword "marked \"1\"" in its comment as "marked sent". The dialog's dateText, selectedSale, refresh and act switch to handover::PendingSale. The day view moves to handover DaySale and DayTotals in the same way. Something still has to map stored strings to SendState. I need to check that pendingSaleConfirmation and the other users take the new type. Tests should pin down three things. A folder with no store file returns an empty list and no file appears afterwards. An open failure keeps its kind. Every state text stays the same for the Sent and Failed cases, including the split on orderKnown.